The library's Library struct has a signedIn flag that Strevo_Mid_Login sets and Strevo_Logout clears, but nothing ever reads it. The platform keeps no session for a handed-out token. Drop this dead state so the code stops suggesting a session exists, and keep the caller-visible results of login and logout unchanged.

Today Library carries a signedIn field next to libraryReady and initialised. Strevo_Mid_Login sets it to true after copying the access token into the caller's buffer. Strevo_Logout returns -1 when initialised is false, and otherwise clears signedIn and returns 0. Nothing appears to branch on signedIn. I still need to grep the rest of the file and its callers to be sure. The flag is misleading because the platform hands out a token and keeps no session state for it. I could make the flag meaningful, for example by refusing logout when not signed in. That would change a result callers already depend on and would model state the server does not have. So I remove the field instead.

Strevo_Logout becomes a single check: 0 when initialised, -1 otherwise. A short comment explains why it does nothing more. Login keeps returning 0 and setting the token and tokenLength outputs as before. Tests should check two things. First, logout returns -1 before Strevo_Init succeeds. Second, logout returns 0 after init whether or not a login happened. Calling logout twice should also return 0 both times.